The layer dialogs covered by the tests have no visual record. That covers the layer property manager in model and paper space, and the lineweight, colour, transparency and linetype pickers. Reviewers cannot see how they look without running the application and clicking through by hand. The tests already open and drive each of these dialogs. When the tests are pointed at an output folder through the environment variable SKETVON_SCREENSHOT_DIR, each dialog should be saved there as an image while it is open. When the variable is unset, the tests should behave exactly as they do now.

The test file already opens every layer dialog. It runs the property manager through runManager for both a model and a paper layout. It then raises the lineweight, colour, transparency and linetype pickers modally and drives them through whenModal, which hands each callback the live modal widget. Each callback finds the button it needs, the lineweight and colour ones first setting a row, and clicks 确定 or 取消. So the dialogs are fully built and visible at a known moment, yet nothing is kept of how they look. That moment, inside the callback and before the click, is where a picture has to be taken.

I will add a small helper next to whenModal. It reads SKETVON_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it makes sure the folder exists with QDir().mkpath, grabs the widget and saves it as name plus ".png". Another test file in the project gets the same helper under the same variable, so both suites write into one folder. I am keeping it a local free function, as whenModal is, and not building a shared test utility. That matches how these test files are laid out today, and it keeps the change out of the build setup. Driving it from an environment variable means ordinary test runs pay nothing and write nothing.

Timing matters. The grab has to happen before the callback changes anything. For the lineweight and colour pickers I take it before setCurrentRow, so the image shows the original selection the test has just checked: "0.35 mm" and "Color_5". For transparency and linetype I take it before the button click, since a click closes the dialog. The transparency and linetype callbacks are one-liners now, so they become small blocks. The manager runs in a loop over model and paper, so its file name has to depend on the model flag, giving "layers-model" and "layers-paper". Otherwise the second shot would overwrite the first. The manager callback shows no button being clicked, and the grab comes before the columns are read.

Some edge cases. If the folder cannot be created or the save fails, the helper ignores it. Screenshots are a by-product, and they must not turn a passing test into a failing one. Names are fixed, so a rerun overwrites the old images, which is what a reviewer wants. grab() renders the widget itself, so this probably works on an offscreen platform as well, but that is worth checking on the CI setup.

No new assertions are needed. The existing QCOMPAREs still pin down behaviour, and the helper must not change any of them. What I should check is that with the variable unset the suite runs as before, and that with it set, six PNGs appear with the expected names.